The module-global import lists in our native modules use a (field, module, attribute) triple. An empty attribute means "the module itself", and the field name repeats the attribute. The lists read nothing like Python imports and invite mismatches. They should read like the Python they mirror.

Right now each GLOBALS list takes IMPORTED and OWN. Every import is written as IMPORTED(field, module, attribute). An empty attribute string means bind the module itself. Otherwise import_value fetches module.attribute. In this file that gives lines like IMPORTED(Handler, "logbook.handlers", "Handler"), where the name is typed twice, and IMPORTED(logger, "tessar.utils.logger", ""), where the empty string is the only sign that a module is meant. Nothing stops the field and the attribute from drifting apart.

The shared header is being reworked so that imports are spelled the way Python spells them: IMPORT, IMPORT_AS, FROM and FROM_AS, with OWN unchanged. Each list now takes all five. Here that means the four attribute imports become FROM. The logger entry becomes IMPORT_AS, because its field is not the module's dotted path. new_fine_grained_lock and log_formatter stay OWN. Every other GLOBALS user has to move to the same signature. A test should confirm that the bound globals (Handler, NOTSET, Environment, logger) are the same objects as before and can still be rebound.